The author overlay keeps its own record of frame times, fed by the steered loop after each swap, so nothing else in the program can see how long frames take. The per-layer lines are also hard to read, using terse forms such as "orbit cam 1 cc". Frame timing should be recorded once, outside the overlay, and read by the overlay from there. The layer lines should spell out the camera and clear, as in "orbit camera 1 clear cc".

Today `AuthorOverlay` owns a `recent` deque of frame times. `runSteeredLoop` reads `performanceCounter()` after each `swapBuffers()` and calls `overlay.frameShown()` with the milliseconds since the last present, but only when a frame was drawn. `panel()` derives the fps line and the graph from that private deque. Because the history lives inside a display class, nothing else can use it. So I am moving the measurement into a stats object that the caller owns and passes to `runSteeredLoop`, with a timer in the loop that writes to it. `panel()` then takes the stats by const reference and asks it for the last `graphFrames` times. I could instead have kept `frameShown()` and copied the times out of the overlay, but then the overlay would still own the data and the loop would still do the clock maths.

The layer lines change at the same time. The old `describeLayer(layer, t)` produced "cam N" and short clear codes. The new text reads "camera N clear cc". I still need to check how the new `describeLayerEvent(layer)` works out which event is current, now that it no longer takes `t`.

In the overlay test, a default-constructed stats object must give the "fps -" line without dividing by zero. The graph data is now doubles, so it needs converting to float. The test should pass an empty stats object to both `panel()` calls. It should keep the pixel-box checks and the PAUSED check, and it should pin the new wording exactly: "glow: orbit camera 1 clear cc" and "final: city camera 1 clear cl", with "overlay: none" and the loop line unchanged.